When a processor re-reports its cascade chain with the same unit count but units swapped, moved or replaced in place, pages built on the sub-device list model never hear of it. They keep pointing at the wrong rows. Holders need to be told about every report so they can find their units again by serial number.

Today the sub-device list model only tells its holders about changes through indexChanged and countChanged, plus per-row refreshes for mute, state and update progress. When a device rewrites its chain in place, the count is the same and the list only emits deviceReset. A QML page holding a unit by row index then keeps showing whoever now sits in that row. The model also has no way to look up a row by serial number, so even a page that knew to look again couldn't find its unit.

I want an announcement on every report, even when it changes nothing, because working out whether anything really moved is exactly what goes wrong. So DeviceList gains a chainReported signal, and the devices emit it right after deviceReset. The model forwards it only after resync, so the rows already show the new units. It also emits it from setIndex, since taking another chain is a report too. A rowOf(sn) lookup returns -1 for an empty or unknown serial. Tests should check the order (the rows are updated before the signal fires), that countChanged stays quiet on a swap, and that an unchanged report is still announced.